The simulator can now serve several controllers on one line, each with its own state. The control console, though, has no way to pick which controller its commands act on, so events, faults and other commands cannot be aimed at a particular address. I want a console command named "slave". With no argument it reports the current controller and the list of served addresses. With an address it switches to that controller. This matters for testing multi-drop polling.

ControlCommands::execute looks each command up in a table of names and member functions, and helpText lists what the console understands. Neither knows about multiple slaves. The Simulator, however, has slaves(), selectedSlave() and selectSlave(int), and commands like "event" or "fault" go through the simulator's current state. So switching the simulator's selection is enough to redirect them. I don't need a per-command address argument, which would mean touching every handler. I'll add a slave handler, register it in the table, declare it in the header, and add a help line.

With no arguments, the handler replies "slave N of a,b,c" from selectedSlave() and a comma-joined slaves(). With one argument, it parses a number in 1..247 using the existing number() helper and lets selectSlave reject addresses that aren't served. Any failure, including extra arguments, returns a failure that names the valid addresses. Success returns Ok.

A test should pin several things. The bare query text. An unserved address being an error. Events and faults set after switching landing only on that controller while the other stays untouched. Repeated or out-of-range entries in the options being dropped from slaves().